The main window tests reach straight into the window's public widget members, such as the question label, the Next and Show Correct buttons, the quiz-type menu actions, the answer button array and the countdown timer. Because of this the window has to keep all of those fields public only so the tests can poke them, and any rename or restructuring inside the window breaks every test file. The tests should instead find controls the way a user or screen reader would, by their names. That way the window can hide its internals while the tests still check the same texts, colours, menus and behaviour.

Today the window tests use the window's own fields. They read m().Lbl_Question, m().Lbl_TimeRemain, m().btn_next, m().btn_showcorrect, m().Menu_Standard, m().Menu_Timed and m().Mnu_Exit. They index m().Btn_Answer with a zero-based offset and call m().countdown() for the timer. The timed tests also call m().checkscore() and m().NumScore(). A few spots already use findChild by object name, for the "Label4" label and the "Mnu_File" and "Mnu_Help" menus, so the window clearly gives its controls object names. The tests just do not use them consistently.

This coupling is why the window's widgets sit in its public interface. I want the window free to make them private. So every test needs another way to reach a control, and that way must not depend on the window's member layout. Looking controls up by object name through the shared test harness does this. For labels, push buttons, group boxes and QActions it becomes h.child<T>("name"). The answer buttons get a one-based h.button(k) and h.buttons() to iterate, and the timer gets h.countdown(). Two other options exist. I could make the test fixture a friend, or add getters to the window. I reject both because they keep the tests bound to the window's internals and only move the problem around. Name lookup matches what findChild already does in these same tests. It also fits the accessibility tests, which check what a screen reader hears from the window.

There are edge cases. A lookup by name can quietly return null if a name is misspelt or a widget is never named. The harness helper should fail loudly in that case, or the tests will crash somewhere unclear. Every control the tests touch must really carry the object name used here: Lbl_Question, Lbl_TimeRemain, Lbl_Correct, Lbl_Wrong, Lbl_Total, btn_next, btn_showcorrect, Btn_StartStop, Frame_Standard, Frame_Timed, Menu_Standard, Menu_Timed and Mnu_Exit. That is worth checking in the window's setup. QActions are QObjects, so findChild finds them as long as the window owns them. The answer buttons change from zero-based to one-based. h.button(m.state().AnsPos[0]) replaces Btn_Answer[AnsPos[0] - 1], and h.button(wrongButton) replaces the size_t cast, so an off-by-one would show up as the wrong button being checked.

The BankTextsShowLiterally test builds its own window without the fixture, yet it now also goes through h. So it probably needs a harness around its local window, and I need to confirm that one exists or add one.

The same switch has to happen in the other window test files: the standard drill, keyboard and screen reader, and timed window tests. The timed window's high-score hook should read state().checkscore and state().NumScore instead of the window's own accessors, so those accessors can go. After that, the window's header can make its widgets and countdown() private. That part still needs a look once the tests no longer depend on them.

No assertion should change meaning. The tests still check the title, the navy text on the white label background, the menu entries with access keys, the check marks when Standard or Timed is chosen twice, and that the exit question leaves the window untouched on No. The countdown must pause under a modal dialog, and bank texts must be shown as plain text with escaped ampersands. What the tests now also pin down is that each control can be reached by its name, which the window has to keep stable.